Every individual in a GEDCOM import currently gets a description string built for the left-out report, even when the person is imported normally. That wastes work on large files. It also garbles the report line when a person's NAME contains text like "%1", because that text is substituted again. The report line should be built only for people who are left out, and show the name exactly as written.

In ImportPlanner::addIndividual I build `who` at the very top, before I know whether the record is rejected. Its only use is the leftOutPersons entry when `why` is non-empty, so for most individuals the formatting is thrown away. It is also built with chained arg calls. The first call inserts the xref and the trimmed name in one pass. The second, arg(record.line), then replaces the lowest-numbered %N still left in the result, and that can be a marker inside the inserted name rather than %3. A name carrying percent markers therefore ends up with the line number in the wrong place.

I drop `who` and format the entry inside the `!why.isEmpty()` branch. One multi-argument arg call fills %1 to %4 with the xref, the name or "(senza nome)", QString::number(record.line) and `why`, all in a single pass. It is done only for rejected records, and substituted text is not scanned again. Folding `why` in as %4 keeps the ": " separator. A test should reject an individual whose name contains "%1". It should check that the name appears literally, followed by ", riga " and the line number, and that a record with no NAME still shows "(senza nome)".